The room's cat is redrawn every frame, and drawing it is slower than it should be. Its larger antialiased fills get split over the global thread pool, and on a small image those hand-offs cost more than the fills themselves. The cat should draw quickly so that room animation stays smooth.

Today RoomCatLayer::paint calls drawScene directly on whichever thread paints the room. A call from outside the global pool lets Qt's raster engine split each large antialiased fill across that pool. The cat is a handful of shapes on a small island image, so the hand-offs cost more than the fills. Caching the cat as a LayerCache image won't work, because it changes every frame: pointer gaze, face and transform. The shared helper that runs work on a pool thread and waits for it fits better. It runs in place when already inside the pool or when no pool thread is free, so it cannot deadlock. I'll wrap drawScene in chrome::paintInPool and capture by reference, since the call blocks until the work is done.

The cat's shapes, not text, make up the bulk of the drawing, so the per-thread font loading that LayerCache warns about probably doesn't bite here, though I should confirm that drawScene draws no text. The hit area for petting is registered after the work returns, so group_ is still set on the calling thread. Any statics that drawScene touches must tolerate being drawn by one thread at a time rather than only the GUI thread, and I still need to check them. A test should pin down that the painted output and the petCat hot rect are unchanged.